Loading a large file with many figures is slow. Most of the time goes into placing each figure's joints and working out its bounding box, and both are redone segment by segment for every figure. Loads should be noticeably faster, mainly for files full of figures that keep their type's own lengths at a common scale. The speed must not change results. Every loaded figure's joint positions and bounds have to match, bit for bit, what the model's ordinary operations produce from the same pose. That holds for circle segments, picture segments, negative or zero scales, and any handle settings.

Right now computeJoints calls computeEndJoint once per segment, and each call looks up type.segments, jointPos and pose through the vectors again. The extended-precision arithmetic lives inside computeEndJoint. updateBounds walks the segments from last to first and pushes every start joint and every end joint into a single BoxBuilder. Circles extend around the segment's midpoint and picture segments add their offset corners. So each segment costs two extensions, each one a chain of min and max operations on the same four accumulators, and every figure in a file goes through all of this.

For joints, I'll move the arithmetic into a free inline placeEnd that takes the start joint, end joint, pose and scale. computeEndJoint and computeJoints will both call it. computeJoints will then run one pass over raw pointers to the segments, pose and joints, so the tables stay in registers instead of being reloaded through member vectors. The arithmetic itself stays the same: the reach is long double, cos and sin are taken in double, and the result is rounded to float once. That keeps the output bit-identical.

For bounds inside updateBounds, I'll split the single box into two, one for start joints and one for end joints, and join them at the end. The two dependency chains can then overlap. Min and max are order-independent here because the accumulators start finite and std::min/std::max never pull a NaN in, so the joined box equals the old one. The picture handling moves into extendByPicture unchanged, so the loop body stays small.

The larger gain comes from a per-type plan, BoundsPlan. When a figure uses its type's own lengths, every margin is fixed by the type and the scale. A joint's contribution to the box is x±m, and x−m falls as m grows while x+m rises, even after rounding. So only the largest margin reaching each joint matters, and I can store one margin per joint: one extension per joint instead of two per segment. Circles still depend on joint positions through their midpoints, so I'll keep them as a list of (start, end, radius) taken from seg.length. Joint 0 also gets the root handle radius, which I'll compute through a scratch Figure holding the type's lengths. Picture segments depend on the angles, so prepare refuses types that have any and returns false. isFor matches the scale by its bits, so 0 and -0.0 count as different, and I won't have to reason about whether they produce the same margins. The plan only holds while the type and handle settings stay unchanged, and boundsOf requires finite placed joints and the type's lengths. The header has to say so, and the reader should only use the plan for unstretched figures.

Most of the caller side is in the file reader. It needs to track whether a figure kept its own lengths, reuse a plan for each type and scale, and skip rebuilding join lists when nothing in the frame is joined. That part still needs careful checking to make sure it falls back to updateBounds whenever the plan doesn't apply.

Tests should cover several things. boundsOf must equal updateBounds exactly over random angles and positions, for a type mixing line and circle kinds, with scales including negative, 0, -0.0, tiny and large, and across different maxHandleSize, minHandleSize and shrinkHandlesClose settings. The plan must refuse picture types and other scales, including -0.0 versus 0. And loaded figures must match what the model builds, bit for bit.